Histograms of fields that hold dates with times of day are binned as plain numbers of seconds. The result is odd widths such as 2.5 hours and edges that start at arbitrary instants. These histograms should follow clock and calendar units the way pure date fields already follow the calendar. The fix has to hold everywhere a field's distribution is drawn, including the one-sample Wilcoxon test's distribution.

Today the Wilcoxon one-sample result builds its ContinuousDistribution table with a histogram that takes a boolean. That boolean is true only when the column type is Date. A column whose type is not Date but which carries times of day, probably marked by the column's dateTime flag, falls into the plain equal-bin layout. Its bins are then not aligned to hours, days or months. The histogram helper is shared, so the fix belongs there: the boolean becomes a three-way scale of numbers, dates and date-times. A single helper then derives the scale from a column.

A second boolean would have been the easier fix, but it would have allowed the meaningless "both" state. It would also have had to be threaded everywhere the first one goes. So here I pass the scale derived from the column instead of comparing the type directly. The field distribution and the grouped histograms need the same treatment. Differences of paired values stay plain numbers. Tests should pin down the clock layout for a working day, a span of days, and more than three months.